The harvest command collects site URLs from search results and writes them out. It cannot also tell what each site is. Today a user has to run the separate check command on the file afterwards and then match the results back to the rows. I want harvest to be able to check every harvested site before it writes the output, in a single run. The .csv, .xlsx and .jsonl formats should then carry the status, site title, CMS and ICP-number columns for each row.

At present, harvest_command finishes harvesting, reports an early end or a stop, and then calls write_output with the rows, the format and the path. Nothing in between looks at the sites. The check session machinery already exists for the check command. So the simplest path is to reuse run_check_session on the harvested addresses rather than write a second checker. Each row's site_url is converted with text::ansi_to_utf8, because the session takes UTF-8 addresses. Before starting, harvest_command opens the command history if it isn't open yet, and flushes it afterwards. The answers come back per address, possibly empty. I turn them into a vector of pointers, with nullptr where there is no answer, and give that to write_output. write_output therefore needs an optional extra parameter, and null keeps the old column layout. The option parser and the usage text also need a --check flag.

There are several edge cases. The check is skipped when the harvest was already stopped or produced no rows. If the user stops during the check, the code becomes EXIT_STOPPED, but the rows are still written with whatever answers exist so far. The test should harvest one live host and one refused address with --check into csv. It should assert the four new header columns after 引擎, a 200 row with the unescaped title, a 拒绝连接 row, and exactly one request to the live site.